When an app is scanned as a bundle, by its folder the way the command line takes it, the persistence check misses a launch item whose Program is a hard link to the app's executable placed outside the bundle. The same link is caught when the subject is the executable itself. The check should treat the bundle's program as the program in both cases, so a hard-linked copy still counts as naming the app. Otherwise a persistence entry can go unreported depending only on how the scan was started.

Today PersistenceCheck::run takes the identity of subject.path as the program and of subject.bundlePath as the bundle. ProgramFiles::named then matches a resolved path if it is that file, the bundle, or anything inside the bundle. When the subject is the app folder, subject.path and bundlePath are the same folder. So a hard link to Contents/MacOS/Acme Notes sitting in some bin folder resolves to the executable's file identity, which is neither the folder nor inside it. Nothing matches. I could walk the bundle's Info.plist myself, but Sha256Check::executablePath already decides which file a bundle scan runs, and the hash check uses it. Reusing it keeps "the program" meaning the same thing across both checks. I take its identity as a separate executable field rather than replacing program, so the folder still matches as itself. I only fill it when the path differs from subject.path, and any() and named() have to count it too.

In the test table, each case gets an asBundle flag that sets the subject at the app folder instead of the executable. I add a case where the hard link under bin/notes must still hit with the folder as the subject. The existing cases keep the executable as the subject and should keep passing unchanged.